The random-play checker relies on process-wide live counts of elements and pictures, and on the runtime's own record of what the player was told and whether the game ended. These checks should depend only on what one game actually loads and tells. Otherwise they can break whenever anything else in the process creates elements or pictures.

Right now RandomPlay takes a snapshot of board::Picture::live() after launch. check_objects then sums the elements of every loaded window, compares that sum with board::Element::live(), and fails if more pictures are alive than the main board had while the information window is not loaded. Those static counters are global, so any other board or test in the same process skews them. run also reads game_.told(), and check_objects reads game_.ended(), straight from the runtime.

I'm dropping the counters and checking the real invariant instead: the pictures of a closed information window must not outlive it. RandomPlay keeps weak_ptrs to each element's picture and mouse_icon, taken again whenever the info window's serial changes, meaning it was reloaded. When no info window is loaded, any of those weak_ptrs that has not expired is a failure. Icon-less elements probably give empty weak_ptrs, which count as expired, so they need no special case.

What the player was told, and whether the game ended, now come from a testing_support::Recorder, which has to listen to game_ before app::launch. The same switch is needed in the harness and in ModelTest.